The upgrade tool and its fleet mode need to hold up against real devices and real users, and today nothing pins that down. A device should count as upgraded only when it reports the target version afterwards. A device already on the target should be left alone unless forced. Hostile or broken devices must not hang a run or push control characters into terminals or spreadsheet reports. An interruption after the image was delivered must say so. Upgrades started by a fleet must die with it and inherit nothing beyond their standard streams. Missing port privilege, oversized subnets and common user mistakes should each get a clear answer before any device is touched.

The fleet starts each upgrade in Fleet::spawn. In the child it points standard input at /dev/null when that opened, and it redirects stdout and stderr into the fleet's pipes. Then it resets the signal mask and goes on. Nothing closes the other descriptors the child got from the fleet. Whatever the fleet itself inherited from its own parent therefore reaches every upgrade, and so do any descriptors the fleet opened that lack close-on-exec. A long-running upgrade can hold those open after the fleet is gone.

I can't fix this by marking every descriptor close-on-exec. The fleet has no control over what its caller handed it. The simplest fix is in the child itself: after the three dup2 calls, close everything from 3 upward with close_range(3, ~0u, 0). Doing it after the dup2 calls keeps 0, 1 and 2 in place and drops the pipe ends and the null descriptor's original number too. I'll add a one-line comment saying the fleet's inheritance stays with the fleet. It is worth checking that close_range is available on the platforms we build for.

That fix is small, but most of the work is in the tests. The admin tests don't yet cover many behaviours users depend on. I'll add one test per concern. The first is verification. A device that reports an unexpected version, a version with escape codes, or no version row after reboot must come out "unverified" with exit code 5 and image_delivered true. The wizard's own dialog text must stay unchanged and no escape byte may reach stderr. A fleet of three such devices must report "0 upgraded, 0 skipped, 3 not upgraded". A device already on 5.2.5 must come out "current" without being asked to upgrade, unless --force is given.

The hostile-device test covers a device that accepts and never answers over HTTP, which must end as unreachable with exit 4. It also covers product and software strings carrying formula prefixes, OSC and CSI sequences, and Latin-1 bytes. Terminal output must carry no ESC, BEL or 0x9b. Scan output must show the Latin-1 text converted to UTF-8 with the control byte replaced. CSV cells starting with = or + must be prefixed with a quote, and JSON must keep the original strings. The fleet must also refuse a report path it cannot write before contacting any device. A per-device --timeout must show up as "no result within 3 s: stopped".

For the children, I need a way to find them. Scanning /proc for command lines containing "--exit-with-parent" followed by its NUL separator works, because fleet children carry that flag. I'll write that as fleet_children, plus a small count_of helper. These need <filesystem> and chrono literals for the 60s and 20s waits. The interruption test sends two SIGINTs while the device reflashes and expects exit 3 with an unverified row. It then SIGKILLs a fleet mid-transfer. Before the kill, it lists the child's /proc fd directory, which must contain exactly one /dev/null, so a leaked descriptor to /dev/null also fails. After the kill, the child must vanish within 20 s.

The remaining tests cover privilege, address selection and first-time use. Running as uid 65534 must give exit 6 with a single "Can't bind TFTP listener socket" message and the setcap hint, and the device must log no HTTP request. With ten addresses and no default route, the PC's address must still be found, and scan must skip only a /20 with a message. The user-input test checks a --password argument, a missing or overlong password file, bad bytes in addresses, closed stdin without --yes, and no display or terminal.